Early terminal startup, which runs in the background before the window opens, has two gaps. A failure there can take down the whole program instead of just falling back to starting the tabs normally on the first frame. And if the window never opens, the shells it started are never collected before exit. Both should be handled so that no agent outlives the program.

Right now main launches `app::EarlyTerminals::start(dir)` through `std::async` with `std::launch::async`. The future is only consumed inside the app factory, where `adopt_early_terminals(early_terminals.get())` runs. If `start` throws, `get()` rethrows at that point, in the middle of building the app, and an optional speed-up becomes fatal. If the factory never runs, for example because window creation fails, nothing ever calls `get()`. The async future's destructor would still block until the task finishes. But the `EarlyTerminals` object is then destroyed at some late, unplanned point, after `process::finish_stops()` has already run. Its shells could therefore escape the shutdown that is meant to collect every agent.

I'll catch `std::exception` inside the lambda and return `nullptr` with an explicit `std::shared_ptr<app::EarlyTerminals>` return type. That keeps the fallback local, and `adopt_early_terminals` probably has to accept a null pointer, which I need to check. After `run` returns, I'll call `early_terminals.get()` while the future is still valid, so the result is released before `finish_stops()`. A test should make `start` throw and see the tabs start normally on the first frame. A second test should have the window fail to open and check that no shell survives.